On high-DPI monitors, and when a window sits on a monitor whose DPI differs from the system's, the report list views size things wrongly. The automatic column width assumes the system DPI's border and scroll-bar widths, and the small-icon image list uses the system's small-icon size. Columns and icons should be sized for the DPI of the monitor the list is on, so they match the rest of the scaled UI.

At the moment `AddListColumns` computes `autoWidth` by passing `GetSystemMetrics(SM_CXBORDER)` and `GetSystemMetrics(SM_CXVSCROLL)` to `AutoColumnWidth`. `ReplaceSmallImages` builds its image list at `GetSystemMetrics(SM_CXSMICON)` by `SM_CYSMICON`. `GetSystemMetrics` gives values for the system DPI only. On a per-monitor-aware window sitting on a monitor with a different DPI, the scroll-bar allowance is wrong, so columns either leave a gap or overflow, and the icons come out the wrong size. I want metrics for the DPI of the list's own window. The project's dpi helper header already offers `DpiOfWindow` and `MetricForDpi`, and the tree page, picker frame and other places are moving to it in the same change, so I use those here too rather than scaling the system values myself. `GetSystemMetricsForDpi` exists but may be missing on older systems, and that is probably why the helper is there.

`AddListColumns` can be called with a null `list`. In that case `DpiOfWindow` receives NULL, and I still need to check that it falls back to the system DPI instead of failing. The image list is rebuilt each time `ReplaceSmallImages` runs, so it picks up the current DPI on every call. If the DPI changes while the list is alive, nothing in this file redoes the columns or images; that is left to the callers. A test should pin down that the image list's icon size equals the small-icon metric at the list window's DPI.